Today a new entry always gets the largest ID plus one, and the only time that is refused is at the very top of the 64-bit range. So a deck can be given IDs above 32767, which the deck tools already warn about and which probably break other programs that read these decks. When the largest ID is 32767 or higher, storing a new entry should be refused with a clear "deck is full" error that points the user to `verbrio-deck compact`. The typed entry must be kept, not lost.

The record set's `Update()` now stores a pending entry with the largest existing ID plus one, or 1 when no ID is above zero. It refuses only when the largest ID is 2^63-1, so it never wraps or picks a random ID. Nothing stops IDs from going past 32767. The maintenance check already reports "above 32767" as a warning, so the add path is the gap. I want to keep the largest-plus-one rule. The "gaps, inserted out of order" case expects 10, not a reused gap, and filling gaps would quietly reuse numbers that other code may still refer to. So instead of looking for a free lower ID, I refuse once the largest ID is 32767 or more. Renumbering is left to compact, which the error names.

The boundaries need care. A largest ID of 32766 still gives 32767. A largest ID of exactly 32767 is refused, so 32768 is never written. A deck made elsewhere with an ID such as 40000 is refused as well. The 2^63-1 case falls under the same refusal. The error needs its own number for a full deck, and its description must name "'verbrio-deck compact' renumbers". The entry must stay pending, so the typed text waits where it is. The table must be left exactly as it was. The deck model and the window's Review/OK paths probably need a look so they show this error and keep the row.